Several main-window test fixtures each carry their own copy of the helpers that read journal messages with the timestamp prefix removed and that collect the enabled state of the six action buttons. Because the copies are identical, a change to the journal format or the button set must be made in each one. I want one shared definition that every fixture uses, with test behaviour unchanged.

Right now this fixture's journal() loops over window.JournalLines() and keeps line.substr(22) of each line, which drops a fixed-width timestamp prefix. Another fixture comments that the width assumes the tests run in the C locale. actionStates() asks findChild for BChoixBase, BShowGENERATORS, BClean, BGrant, BCleanDirs and BOpenIBCONSOLE, in that order, and records isEnabled() for each. The maintenance-actions fixture has the same two bodies word for word, and the node-calculation fixture has the same journal() body. Nothing but this repetition is wrong.

I'll move both bodies into a small shared header, WindowProbes.h, as windowtest::JournalMessages and windowtest::ActionStates. Each takes the window, and each fixture keeps its existing journal() and actionStates() as one-line forwards, so no test body has to change. I am not using a common base fixture, because the fixtures differ in their setup and members. The shared versions must keep the 22-character cut and the same button order, since tests compare whole vectors. Their existing assertions are the check that nothing changed. The button(name) helper stays here because tests use it directly.